Creating, changing or importing reverse-proxy rules asks who holds each custom port separately, and every question runs netstat and asks Apache for its state again. An import with many custom ports does this many times over. The answers within one change can also disagree with each other. Ports should be read once per change and reused for every question in it.

Right now `KMLiveSite::portForeign` builds a file-local `PortHolders` on every call, with no cancel flag, and returns `!known() || foreign(port)`. Constructing one lists the listeners through `KMAppliance::listeners` and asks `KMApacheSite::state`. `KMReverseproxyPrivate::portTaken` calls it once per port it checks, so the cost grows with the number of rules in a change.

I will move `PortHolders` into the header as a nested class of `KMLiveSite`, with its constructor and `foreign` defined out of line. `portHolders()` replaces `portForeign`. The header then needs `kmappliance.h` for `KMListener`, plus `QSet` and `<atomic>`. `leaveOutTakenPorts` switches to the public class. On the reverse-proxy side, a mutable `unique_ptr` guarded by `writeLock` is built lazily at the first question and reset at the start of `create`, `change` and `importRules`.

I scope the cache to one change rather than caching inside `KMLiveSite`, because ports move between changes and a stale answer would be wrong. An unreadable netstat must still count as taken. A test should show that a single import reads netstat once, and that the next change reads it again.